The endpoint tests are heavier than they need to be. Each table-driven test declares its own one-off case struct. The shared test header keeps a separate wrapper for every device operation run "as the application runs it", so each new operation needs yet another near-identical helper.

The microphone-scoring test also has a gap. It only checks that the cable, Stereo Mix, What U Hear and NVIDIA Broadcast score -1000 under names that contain no microphone word. Nothing proves these sources stay excluded when the name also says "Microphone". I want leaner tests that pin that rule down.

The first test in this file declares a local struct Case with named fields, fills a const array of them, and loops with `c.` on every field access. The first test describes output selection: the stored id, else the default, else the first entry, plus whether a change gets saved. Its struct holds an endpoint list, two id strings, an index and the expected saved value. The same shape recurs in the other test files: mini output, bring-up and the bridge. The shared header adds RefreshOutputsAsApp and RefreshInputsAsApp, which wrap one call in RunDeviceOperation and return 0. It also adds StartBridgeAsApp and OpenMiniOutputAsApp, which forward a bool-returning operation.

The two void wrappers differ only in the function they call. I'll fold them into one AsApp that takes a plain `void (*)()` and runs it inside RunDeviceOperation the same way. Calls then read AsApp(RefreshOutputEndpoints) and AsApp(RefreshInputEndpoints). I could have made AsApp a template or taken a std::function. A function pointer is enough because every operation passed is a free function with no arguments, and it keeps the lambda capture trivial. The bool-returning wrappers add nothing over calling RunDeviceOperation(OpenSelectedMiniOutput) directly, so they go, and the mini output tests call RunDeviceOperation themselves. StartBridgeAsApp goes with them, so whatever still calls it needs a look and must switch to RunDeviceOperation(StartSelectedMicBridge).

For the case tables I'll use a std::tuple array with structured bindings in the loop: list, defaultId, stored, index, saved. The loop body keeps readable names without a struct that exists only for one array. The header needs `<tuple>`. Where a tuple's columns are not obvious, such as the bridge or the input rule in bring-up, a one-line comment above the array names them. Element types must match the old fields exactly. That means int for the index and std::string for the ids. Otherwise the `index < 0 ? "" : list[index].id` expression and the string concatenation in SCOPED_TRACE would change meaning. The empty-list case with index -1 still depends on that guard, so it must keep working.

The scoring test is where behaviour coverage actually changes. Today the excluded names score -1000 on their own, but none of them contains "Microphone". A rule that adds points for "Microphone" before checking exclusions could still pass. I'll pull the four exclusions out of the score table and test each with "Microphone " prefixed, expecting -1000. I'll also shorten them to "CABLE Output", "Stereo Mix (Realtek)", "What U Hear" and "NVIDIA Broadcast". That way the check also covers a bare fragment rather than only the full product string. ScoreMicName probably matches these as substrings, but I should confirm that before relying on the shorter forms. If it doesn't, the shortened names would expose a real gap rather than a test mistake.

The other entries stay as they are: the line-in and line-microphone scores, the K10 score, "MIC" at 30, the Vietnamese name at 55 and the empty name at 0. The IsK10Name and IsAsio4AllName checks are untouched too.

After the rewrite, the output test should still pin down several things. It should check the selected index and the kept miniOutputId for each case, and that the config file holds a value only when the choice changed. Endpoints without an id must be skipped. A failed list must clear the outputs, keep the index at 0 and make SelectedOutput() null. The input test still has to show a few things. The earliest of equal microphone scores wins, and the choice stays in memory without writing a config file. A stored id is honoured, and a vanished stored id falls back.